Users whose system locale is not Chinese cannot switch the interface to Simplified or Traditional Chinese, because those menu entries are hidden. All three languages should be offered always, with the locale only choosing the first-start language. Separately, a failed network-adapter lookup shows a raw, untranslated error to the user. It should show a translated message instead, and the detail should still be kept for diagnosis.

In create(), the visibility of actSimpleChn and actTraditionalChn comes from start.showSimpleChn and start.showTraditionalChn, which ChooseStartupLanguage derives from the stored LgType and the locale abbreviation. A user on an English locale therefore never sees the Chinese entries. The locale should only decide start.language. So I set both actions visible unconditionally and still pass start.language to SetLanguage. I leave the show flags in StartupLanguage for now. Other callers probably still read them, and I need to check that before removing anything.

In chooseNetworkCard(), when adapters.error is set, ShowTip gets that string as-is, so the user sees it in whatever language produced it. I want the tip to come from the language tables under a messages key, warn_adapter_list_failed. That key has to exist in every language table. The raw error goes to qWarning so it is still available for diagnosis. As before, the function returns right after the tip and the warning, so choosing and binding are skipped. A test could check that the tip text follows the active language.